The code windows for carriers, procedure codes and providers have two gaps. First, a stored record's key can be changed in place, for example when a carrier's Code is retyped and saved. Anything that refers to the old code is then left pointing at nothing. Editing a saved record should leave its key alone and say so with "error: The Code of a stored record is not changed here.", while its other fields still save. Second, these windows ignore the practice's typing options, word capitalization and automatic decimal point, which patient and transaction entry are meant to honour. Stored data should follow the same rules whichever window it was typed in.

A code window opens one row of a code table, takes typed values through setFields or through a form that writes into record() directly, and writes the row back on save. Nothing I know of treats the key column differently from the rest. Once a carrier RIG is open, typing RIGX into its Code and saving probably rewrites the key in place. Procedure codes, cases and transactions that still carry RIG would then no longer resolve. Deletes already refuse while a code is referenced, but a rename skips that check entirely.

I want the key to be fixed once a record is stored. I don't want to cascade a rename into every referencing table. That means knowing every column that can refer to a code, across tables that differ in each kind of code, and getting that wrong is worse than refusing. There are two ways a new key can arrive. setFields can refuse it by name as it comes in, matching field names the way the window already does, since "code" in lower case has to count. A form can also write the key straight into the record, so save has to compare the key against what was opened and refuse too. Both refusals use the same message. A new record must still take whatever key is typed, and a stored record's other fields must still save normally.

The typing options come from the practice's options table, QVOPT. I plan a small reader, readTypingRules, that returns everything off when the table or its single row is missing and otherwise takes the "Do Word Capitalization", "Auto Format SSN" and "Auto. Place Decimal Point" flags. Patient entry and transaction entry need the same answers, so one reader beats each window digging out the flags itself. Transaction entry reads "Auto. Place Decimal Point" through its own context options and calls placeDecimalPoint on amount fields. The code window should reuse that helper, not write a second one.

Capitalization applies only to name and address fields: carrier Name and City, provider Last Name and First Name. A procedure Description is neither and stays as typed. Each word gets its first letter raised. Letters already typed as capitals stay, so "ANN" remains "ANN". Word boundaries include apostrophes and hyphens, and "st." is a word of its own, so "o'fallon" becomes "O'Fallon". "mcdonald" should come out as "McDonald", so the Mc prefix needs handling, probably inside the shared capitalizer. For the decimal point, an amount typed without a point is in cents, so "4540" becomes 45.40. An amount with a point, such as "12.5", stands as 12.5. Only amount columns are affected, which for procedure codes means "Amount A", "Amount B" and the like.

The rules are read when the values are shaped, so a practice that turns the options on mid-session sees the change on its next record. Records saved before that keep what was typed.

The tests should pin this down. Opening RIG, setting code to RIGX through setFields and through record().set must fail with the message each time. Afterwards the table should hold one row for RIG and none for RIGX, and a fresh window should still save a new Name. For the options, records added before the QVOPT row exists stay as typed. After the row is inserted, the capitalised names, the unchanged Description and "ANN", and 45.40 against 12.5 should all be checked in the stored columns.